When a hand-edited profile leaves the frame rate or channel count empty, the encoder command has that option with no value after it. The encoder then reads the next option's name as the value, and the conversion breaks. An empty rate or channel count should behave like "Auto": keep the source's rate or sound layout, and leave the options after it intact.

In EncoderCommandFor, the frame-rate option is written whenever the text is not "Auto", and the channel option is always written from the first character of Channels. An empty string therefore gives a bare "-r" or "-ac" followed directly by "-acodec" or the next option, and the encoder takes that next option's name as the value. I want to skip each option when its value is empty or only whitespace, the same way an empty sample rate is already skipped. A trimmed check also covers " 2", since its first character is a blank. This is better than a default, because leaving the option out keeps the source's own rate or layout.

The command-piece tests that currently expect "  -r    -acodec" and "  -ac  " have to change to expect the option left out, with new cases for blank values. In this job-case table I'm adding "empty frame rate" and "empty channel count". The first checks that the parsed request has no frameRate and that audioCodec "aac" and channels 2 still follow. The second checks channels 0 with sampleRate 44100 still read.